The serial tests each build their own pseudo-terminal by hand. The send-pacing test carries a private pty class and its own monotonic clock helper, and the receive test repeats the openpty and raw-mode setup inline. The shared test pseudo-terminal already does this work, but its master end cannot be reached for threaded reading or writing. The kernel termios2 declaration is also copied in more than one place. I want the tests to share one pseudo-terminal and one clock definition, so that fixes land once and pacing timings are measured on the program's own clock.

Today the pacing test defines an anonymous Pty class. It calls openpty, puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and exposes master() and slavePath(). Next to it sits monotonicNow(), which reads CLOCK_MONOTONIC as seconds in a double. MasterReader stamps each chunk it reads with monotonicNow(). The pacing check then compares those arrival times with form->NextSendTime, which it reads just after Command1 is clicked. The scale check uses the same helper to record the moment the button is pressed.

The first problem is duplication. The shared PtyDevice in the test support code already opens a pseudo-terminal standing in for a serial device. The receive test hand-rolls the same openpty and raw setup again. So there are three copies of the same setup, and any change to raw mode or to how the master end is handled must be made in each one.

The second problem is the clock. The arrival stamps come from a clock the test defines for itself, yet they are compared against NextSendTime, which the program computes. If the program's pacing clock is ever anything other than plain CLOCK_MONOTONIC seconds, the percentiles would compare readings from two different clocks. The program already has pacingClock(), which is probably what NextSendTime is based on. Stamping arrivals and the press time with pacingClock() keeps both sides of each comparison on one clock, and it lets me drop monotonicNow() along with the fcntl, pty, termios and time includes. I still need to confirm that pacingClock() reaches this file through a header it already includes, probably the send code.

Rather than keep a local pty class, I use PtyDevice directly, and openWindow takes a const PtyDevice&. MasterReader needs a raw descriptor to poll on its own thread, so PtyDevice gains a masterFd() accessor. The alternative would be to route reads through PtyDevice's own helpers, but those are probably built around waiting on the calling thread. That would let the event loop influence the timestamps, which is exactly what MasterReader exists to avoid. A plain accessor, documented as non-blocking and meant for threaded use, is the smaller change. The termios2 struct copied in PtyDevice and in the serial code moves into a shared serial header at the same time.

There are edge cases. The old Pty set the master non-blocking, and I expect PtyDevice does too, so MasterReader's pattern of poll then read behaves as before. The receive test's writer thread treated EAGAIN like EINTR and spun on it. On a non-blocking master it should instead poll for POLLOUT with a short timeout until the program drains some data. That test must also check isValid() instead of the openpty return value, and must stop closing the descriptors itself, since PtyDevice owns them now. Passing the slave path to KAVREL_COM1 through toLocal8Bit matches what openWindow already does.

For verification, the pacing test should still receive every byte of the expected total. Its percentiles of arrival minus scheduled send time should remain small and non-negative, which also confirms the two sides are read from one clock. The scale test should still see data arrive within its 10000 ms wait. The receive test should deliver all lines in order without the writer giving up on EAGAIN.